The qel-cli help is a single terse "usage:" block that crams every command's options onto a few lines with no explanation of what they do. It should be laid out as a proper help text: a "Usage:" line per command, followed by options each with a short description, readable by help2man so a manual page can be produced from it. Each command's --help should show only its own usage line and the option blocks that apply to it. The CLI tests need to follow the new text.

Today kUsage is one string starting with "usage:\n" and listing each command on an indented line. Options appear only as bare flags, for example "--mode suppress|independent|active --active N", with nothing saying what they mean. The test in CliReasons.VersionHelpAndMissingFiles matches fragments of that text, such as "usage:\n  qel-cli search [options]" and "qel-cli build [--description TEXT]". Those fragments will not exist once the help is rewritten. I am splitting the text into per-topic blocks like kBuildOptions and kSearchOptions, each option line followed by a description, because help2man wants option lines with the description in a column. Per-command help then prints that command's usage line plus the blocks it names.

The test should match lines that only the new layout produces. For search --help, that is the full "Usage: qel-cli search [options] PATTERN DICT...\n" line. For fulltext --help, it is the "--mode suppress|independent|active" line, which proves the shared search block is included. For build -h, it is the "--encoding utf-8|cp1252 " line. The existing check that search help does not contain "qel-cli build" still holds and still matters. I am also putting braces around that guarded EXPECT, since the gtest macro expands to more than a simple statement.